Checkboxes are nearly invisible under the dark theme. An unticked box, and in some cases a ticked one too, draws in colours so close to the dark window background that a user can't tell there is a control at all, let alone its state. Options such as "Export loop only" are easy to miss. The app should still use the Fusion look whatever palette the desktop hands out, but a checkbox indicator needs to stand out clearly from the background whether it is ticked or not. A test should guard this.

Today DarkTheme::apply forces the Fusion style and installs our dark Palette. The existing theme test checks that QApplication::style() is Fusion by name and that a fresh widget picks up Palette::background() and Palette::textPrimary(). Fusion draws the checkbox indicator from palette roles. With our dark colours, the box's frame and fill come out close to the window background, so the unticked indicator nearly disappears.

I don't want to retune palette roles globally just to brighten one indicator. That would shift every other Fusion control that reads those roles. Instead I'll wrap Fusion in a QProxyStyle that takes over drawing of the checkbox indicator and hands everything else to the base style. That keeps Fusion's layout, metrics and other primitives as they are. The consequence is that QApplication::style() becomes the proxy, so its name no longer reads "fusion". The first test therefore has to cast to QProxyStyle, assert the cast works, and check baseStyle()->name() instead. The palette assertions stay as they are.

The new test should measure what the user sees rather than how the style draws it. It builds a real QCheckBox, first unticked and then ticked. It sizes each box to its sizeHint and grabs it to an image. Then it asks the style for SE_CheckBoxIndicator, using a QStyleOptionButton initialised from the box, which limits sampling to the indicator and keeps the label text from counting. It computes the WCAG relative-luminance contrast of every pixel in that rect against Palette::background() and requires the strongest to be at least 3.0, the usual threshold for non-text UI components. Taking the maximum rather than an average is deliberate. A one-pixel border that stands out is enough for the eye, and an average would penalise the transparent or dark interior. The test asserts the rect is non-empty so an empty rect can't pass silently. The failure message names the checked state, so it is clear which variant regressed.

Edge cases: the grab is at device pixel ratio 1 in tests, so indicator coordinates line up with image pixels. At other ratios that probably needs a look. The ticked state must not lose contrast either. A check mark in the accent colour on an accent fill could still fall below the threshold, which is why both states are looped. I also need to check that nothing else in the app queries the style name directly and would now see the proxy's name.